The settings screen lets people edit and save protection settings before the server has answered, or after a load has failed. In those cases the model still holds defaults, so a save overwrites the server's real values. For example, a retention of "never" silently becomes 30 days. There are two more problems. A settings reload that arrives while the user is editing wipes their unsaved edits. "Отмена" leaves the edits in place instead of dropping them. The screen should allow editing and saving only on settings the server actually sent. It should keep pending edits across a reload, and it should let the user throw those edits away.

Today `AppModel` keeps a single `m_settings`. `loadSettings()` overwrites it with whatever `tunnel->settings()` returns, and `saveSettings()` sends `m_settings` as is. Nothing records whether those values came from the server. Before the first answer, or after a failed read, the model holds the default `ProtectionSettings`, and a save pushes those defaults out. Nothing records what the server last had, either. That means a reload can't tell whether the user has edited anything, and there is nothing to revert to.

My plan is to keep a second copy, `m_serverSettings`, as an optional holding what the server last sent or accepted. Edits are pending exactly when `m_settings` differs from it. I'll give `ProtectionSettings` a defaulted `operator==` so that comparison is a plain member-wise check. When a load answers while edits are pending, it updates `m_serverSettings` but leaves `m_settings` alone, so the screen keeps showing the user's values and a save still sends them. `saveSettings()` captures what it sends before awaiting, and on success records that as the server's copy. If it read `m_settings` again after the await, an edit made during the save could be counted as accepted. `revertSettings()` puts the server copy back, and does nothing if there is none.

For gating, I'll expose a `settingsLoaded` property. It goes false when a load starts and true only when that load succeeds. Loads can overlap, so I'll count them in `m_settingsLoads`. Only the latest load may set the flag true, so an earlier answer can't unlock editing while a newer load is still running. A failed load leaves the flag false. That seems right, because the server's current values are unknown. `SettingsScreen` then derives `editable` from the flag. It must re-emit `editableChanged` both when the model changes and on `settingsLoadedChanged`. Its new `cancel()` reverts and returns to `MainSection::protection`. The preview model needs a way to set settings "as if loaded". I'll add a public `setLoadedSettings` for that, so previews show an editable screen.

Tests should pin down several behaviours. The screen is not editable while a settings read is held or after it fails. A reload during an edit keeps the edit, and a save afterwards sends it. Cancel restores the server values. Overlapping loads leave the flag matching the latest one. The views test holds or fails settings reads, and the tunnel's health monitor would end the tunnel on those. So I'll set `monitorInterval` to an hour in that fixture's timings. Cleanup should also tolerate a test that tears down the fixture early.